The CRLF constant and the helper that builds one expected listing line (path, padded line number, _line code, tabs to column 80, source comment) are private to one test file. Other test files need the same expected-listing text. They should share one definition instead of copying it.

This test file has CRLF and ListingLine in its anonymous namespace. When code is not empty, ListingLine writes the quoted path and a space, then pads the line number with one blank for each of the limits 10, 100, 1000 and 10000 that the line is under. After that come " _line " and the code, but only when code is not empty. It then adds TABs, counting 8 columns each, until the width reaches 80, and ends with "\t; ", the source and CRLF. Since it sits in an anonymous namespace, no other translation unit can use it. Copying it would let the expected-format rules drift apart.

I'll move both into the shared test helper source next to Visible and declare them in its header. CRLF has to become extern there, because a namespace-scope const has internal linkage otherwise. I'm also adding a small EndsWith helper that other tests probably want. This file's body should stay the same; its existing assertions need to keep passing unchanged, which shows the moved helper still builds identical lines. The build has to link the helper source into every test that uses them. It's worth checking nothing else in this file still defines its own CRLF.